The GIF reader notes only whether a file carries a looping extension. It drops the repeat count stored in that block. So a file set to play three times comes back out of an edit playing for ever, or with no count at all. The count should be read from the looping extension under either of its names, with the last block in the file taking effect. It should then survive any edit and be written back on save, and the edit command's `--loop` option should be able to set it. A file with no extension should still play once.

Today the decoder sets `fs.loop` to 1 when it meets a NETSCAPE2.0 application extension, and the existing extensions test checks that a file without one reads as 0. That flag says nothing about how many times to play. The encoder probably writes its loop block with a fixed count of for ever, so a round trip loses the author's choice. I want a separate `loopCount` on `FrameSet`. I'll leave `loop` alone so its current readers keep their meaning. Folding the count into `loop` would change what every existing check of it means. In `loopCount`, two named values mark the special cases: `kPlayOnce` for "no extension" and `kLoopForever` for the stored count 0.

The defaults need care. A freshly built set, and one after `Clear()`, should hold `kLoopForever`, because sets made in code are written with a loop block today and their output must not change. Only the reader, finding no extension, should set `kPlayOnce`. `TakeFrom` has to carry the count across. Otherwise an edit that rebuilds its set would quietly reset it. The older ANIMEXTS1.0 name should supply the count too, but I'll keep `loop` at 0 for it, so the old flag still means only the NETSCAPE block. If the file holds several loop blocks, the last one read wins. The full 16-bit range up to 65535 must be accepted.

The test should go through a table: no extension, 0, 3, 65535, the older name, and two blocks in a row. For each it checks both `loopCount` and `loop` on a two-frame file. The test builder probably needs a `Looping(count, name)` form for this. While I'm there I also want to confirm that the second frame keeps its own image block's width and height. Then I check a fresh set's default, that `TakeFrom` copies a read count of 9, and that `Clear()` puts it back to for ever. The encoder and edit tests cover writing the count and the `--loop` option separately.